Transmission targets are never freed. A parent target keeps its child targets, and each child keeps its parent alive in turn, so a parent and its children hold each other and none of them is ever released. Their configurators and channel group references stay with them. In a long-running process that creates and drops targets, this memory keeps growing. The wanted outcome: a parent owns its children, a child only refers back to its parent, and dropping a target frees its whole subtree. Property inheritance, property merging in trackEvent, and enabled-state checks must keep working while the parent is alive.

Today `BEACAnalyticsTransmissionTarget` stores `parent_` as a `const std::shared_ptr`, and the parent's child table holds the child, so there is a reference cycle. I am making `parent_` a `std::weak_ptr`. The top-level targets stay alive because the service holds them for the life of the process, so children don't need to own their parents. `parentTarget()` then returns `parent_.lock()` by value rather than a reference to a member. That change breaks callers that call `.get()` on the result and keep the raw pointer. In `inherited`, the loop `target = target->parentTarget().get()` would keep a pointer out of a temporary that is already destroyed. So I keep the locked `shared_ptr` in a local holder across each step. In `trackEvent` I walk with `shared_ptr`s, starting from `shared_from_this()`. I still need to confirm that the class (or `plat::Object`) supplies `enable_shared_from_this`, and that targets are always owned by a `shared_ptr` when `trackEvent` runs.

A weak pointer alone can't tell "top-level" apart from "parent already gone": both lock to null. In `isImmediateParent` that matters. A top-level target should defer to `BEACAnalytics::sharedInstance()->isUsableAndEnabled()`. An orphaned child should not quietly fall back to the service's state and act as if it were top-level. So I record `hasParent_` at construction. If the target has a parent but the lock fails, it reports not enabled. The constructor takes the parent by const reference, because moving it into a `weak_ptr` gains nothing. The header signature and the other callers of `parentTarget()` in other files need the same review for dangling `.get()` uses.

Tests should check that releasing a parent frees its children (for example with a `weak_ptr` that expires afterwards). They should also check that inherited properties and merged typed properties still come from an ancestor while it lives. Finally, a child whose parent is gone should report disabled from `isImmediateParent`, while a top-level target still follows the service.